The calling test that checks each announcement follows its box and board change ignores what callReadyMatches reports. If the call fails or is refused, the test only notices indirectly, through the count of messages seen. The test should check the reported outcome directly.

The commands are moving away from out-parameters and toward returning what they produce. clickBox now hands back a Result holding the optional correction, and boardCountLimit returns a Result with the limit. Model::run and perform become templates that pass back whichever Outcome or Result the command returns. Along the way I want no caller to drop an outcome silently, and this test still throws away the Outcome of callReadyMatches. If the call were refused partway, the test would fail only at the seen.size() check, with a misleading message. Probably the return is, or is about to be, marked so that ignoring it draws a warning.

I will store the returned Outcome as called and put ASSERT_TRUE(called.ok()) before the size check. A failed call then stops the test at its real cause. The callback body stays as it is. It still checks that box m+1 remains Pending while message m is open. It also records the state of each box and board, which the loop afterwards expects to be OnBoard.